When a node's transform is composed with a parent rotation, rotation curves that must be handled key by key can come out with angles that jump from one key to the next. A key turned past 180 degrees may land a full or half turn from its neighbour, so the node spins the wrong way between keys even though each key's pose is right. The user is also never told that the motion between such keys may differ. Each key should keep its pose, consecutive angles should stay within half a turn, and the import should say when motion between keys may differ.

ComposeIntoLocal handles a rotation in one of two ways. Where a group can take the parent's matrix curve for curve, it rewrites the curves directly. Otherwise it composes the matrix at every key time of the nine curves and writes the result back key by key. In the key-by-key case, each key's angles are decomposed from its own matrix with nothing tying them to the previous key. A decomposition returns one Euler triple in a fixed principal range. So when a turned X angle moves from 170 to 190, the second key can come back as about -170, or as the alternate triple with Y and Z flipped. Interpolation then sweeps almost a full turn the wrong way. The pose at each key is correct, but the motion between keys is not.

I want every key after the first to choose, among the Euler triples that give its matrix, the one closest to the key before it. That means considering both the direct triple and its alternate (X+180, 180-Y, Z+180), and shifting each angle by whole turns so it lies within half a turn of the previous key's angle. Unwrapping each axis by 360 on its own is not enough, because the decomposition can switch to the alternate triple near these angles, and no 360 shift repairs that. Adding extra keys to follow the true motion would change the file's key structure, so I am not doing that. Instead I report it. The header gains a ComposeChanges out-parameter whose mBetweenKeysDiffer records that keys were taken key by key. ComposeNoted should then turn that into a note of the form "<node>: its keys take the turn key by key; between keys its motion may differ." The same struct also counts values clamped to the float range, which the other work on held values needs. ComposeNoted's use of that count still needs a look.

The curve-for-curve path must not be affected. If the turn is a quarter turn about X and only X is keyed, the turn simply adds 90 degrees to X at every instant. That case should produce no note, and the X curve should keep its shape.

For the test I use a quarter turn about X that sends +Y to +Z, the way an import would turn a file into a Z-up scene. X is keyed at 80, 100 and 260 degrees over two seconds, so the turned values pass 180. Y is optionally keyed at 10 and 40. A translation X key at 0.5 seconds adds another key time that the rotation curves must also take. For each variant I copy the original curves, run ComposeNoted, and check the notes: the single sentence when Y is keyed, and none otherwise.

At seconds 0, 0.5, 1 and 2, I rebuild the rotation matrix from the composed angles and compare it entry by entry with the parent matrix times the original rotation matrix, within 1e-5. I also require each axis to differ from the previous sample by less than 180. Unkeyed Y and Z curves are read through GetValue, since they have no keys to evaluate.

For the X-only case I also sample 201 instants across the two seconds. At each one, the composed X minus the original X minus 90 must be zero modulo 360 to within 2e-3, which confirms that this path still composes the whole curve exactly rather than only at its keys.